The shell host has no "event" or "menu" service today, so a frontend cannot listen for events or build and change menus through the host's own plugins the way it uses "path", "window" or "image". The default menu bar is installed off to the side, with its own id counter, so menus made later would not share ids or resources with it. Both should be ordinary host services, registered in the host's order ("event" after "path", "menu" after "image"). The default menu bar should go through the same menu service and still come out as it does now.

Right now `add_host_services` builds a fixed array of services (path, window, webview, app, resources, image), adds each one to the app, calls `setup` on it, and returns a plain `Status`. After that, `build_app` handles the default menu on its own path. It makes a `host::MenuIdCounter`, manages it on the app, builds a `DefaultMenuSource` from the package name, version and bundle copyright and publisher, and calls the free `install_default_menu_bar`. Only later, while wiring the bridge, does it create the `ChannelDataQueues` and `EventListeners`, manage them, and hand them to `ChannelDataService`.

The new services need those shared objects when they are built. An event service has to register into the same `EventListeners` that the channel-data service reads. A menu service needs the `ResourceTables` already shared by the resources and image services, so menu images and handles resolve. It also needs the channel queues, probably so menu activations can be pushed to the frontend. So the queues and listeners can no longer come into being late in `build_app`. I'll create them inside `add_host_services`, alongside the resource tables, and return them in a small struct together with the menu service. The return type becomes `Result` of that struct, and a failed `setup` is passed on as `status.error()`. `build_app` then manages and passes the same instances on to `ChannelDataService`, so there is still one queue set and one listener set in the app.

Another option is to leave the default menu as a free function and just add a menu service next to it. That keeps two id sources and two copies of the menu-source data, and ids from the default bar could collide with menus the frontend creates. I'd rather build the menu service with the `DefaultMenuSource` and let it install the default bar itself. `build_app` then only decides whether to call `install_default_menu_bar` on it when `builder.default_menu` is set. I'll return the menu as a shared pointer so `build_app` can reach it without looking it up by name. The separately managed `MenuIdCounter` goes away, since the menu service should own its ids; I still need to check that nothing else looks that counter up from the app.

Some things must hold. When `default_menu` is off, the menu service is still registered and set up, but no bar is installed. Services are set up in array order, so "event" comes right after "path" and "menu" goes last, after "image". This keeps program services first, host services next, and the channel service after them. An error from any `setup` has to stop `build_app` just as before. The menu service header also needs a matching `install_default_menu_bar` member, and the event service a constructor that takes the listeners.

The existing build test should pin the full service order: notification, path, event, window, webview, app, resources, image, menu, then `__BRELO_CHANNEL__`. It should also check that the default menu bar installed through the service still has six submenus and that the scheme list is unchanged.